Two kill tests carry the same fork-and-kill helper, copied almost line for line. The Xal export test kills a run mid-write, and the build test kills a build mid-write. Each copy has its own hidden-file scan, its own child loop, a patience timeout and its own waitpid and SIGKILL handling. Any fix or tweak to one copy has to be repeated in the other by hand, and a third test of this kind would copy it once more. I want that logic to live in one shared test-support place that both tests use. Their behaviour and failure messages should stay exactly as they are.

Today the Xal kill test defines `Hidden()`, which lists the files in `m_dir` that start with a dot. It also defines `KillWhileWriting()`, which forks a child that calls `Run()` in a loop and exits with 3 if a run fails. The parent polls `Hidden()` until something shows up or `kPatienceMs` runs out. If `waitpid` with `WNOHANG` reports that the child ended on its own, the parent returns false. Otherwise it sends SIGKILL, reaps the child and returns true. The build kill test has the same pair: `Hidden()` over `m_spec.Folder()` and `KillWhileBuilding()` around `Build()`. The only differences are the folder, the work being repeated and the comment wording.

Because the two copies differ only in the folder and the work, I am moving them into a test-support header, `testsupport/KillWriter.h`, under the `vektest` namespace. `HiddenFiles(folder)` returns the dot-named files. `KillWhenAHiddenFileShows(folder, work, patienceMs)` does the fork, poll, kill and reap, and takes the repeated work as a callable. A lambda capturing `this` lets each fixture pass its own `Run()` or `Build()` without inheriting from a shared base. A shared base fixture would also remove the duplication, but the two fixtures differ in parameterisation (one is a `TEST_P`) and in setup, so free functions fit better. Each fixture keeps a one-line `Hidden()` that forwards to the helper, because the test bodies still call it after every round.

The edge cases have to carry over unchanged. A failed fork still counts as failure. A child that exits before any hidden file appears still returns false, so the existing "the utility in the child failed" and "the build in the child failed" messages keep their meaning. Timing out with no hidden file still kills the child and returns true, which the rounds loop tolerates by counting `nLeft`. The child must still leave through `_exit` so it does not run the parent's gtest teardown.

Once the helpers move out, both test files can drop `QDir`, `QElapsedTimer`, `csignal`, `sys/wait.h` and `unistd.h`, which are only needed by the helper now. The new header or source probably needs adding to the test-support build target. No new test is needed; the two existing kill tests exercise the shared helper and should pass exactly as before.